A client socket that is given a service name still connects using its numeric port, so the service setting has no effect. When a service is set, it should decide the port instead of the numeric one. Unknown names should not throw; the connect should simply fail and be reported as an ordinary connect error. Address and service lookups should also return plain failure values rather than raising errors.

The client socket keeps both a Port and a Service, but the connect path probably only looks at Port. The rule I want is simple: a non-empty Service wins, and its port comes from the system services table. An unknown name gives port 0 rather than a fallback to Port. Falling back would hide a typo, and port 0 fails the same way every time. Nobody listens there, so the connect is refused and reported through the usual asynchronous error path, as "Asynchronous socket error 111". The test for this sets "no-such-service" and still activates with the live server's port. It then checks that exactly that error arrives and that the server counts zero connections. That proves the Port value was ignored.

The lookup helpers in sys also need to report failure as a value, not as an exception, so the connect path can use them freely. ServicePort returns the port in network order, so "http" must equal PortToNetwork(80), and an unknown name gives 0. ParseDottedAddress returns 0xFFFFFFFF for a malformed string like "1.2.3.x". For "127.0.0.1" it must agree with ResolveHostName("localhost"). That last check assumes localhost resolves to the loopback address, which is probably safe on the test machines.